The test that checks marked content in our PDFs only looks at the pages of a full drawing. That leaves the PDF engine itself untested for the case that matters most. That case is a white halo copy of a label drawn last inside a clip, with BDC ... EMC closed before the clip's graphics state is restored (no Q inside marked content). It should hold both when a clip change follows the halo and when the page ends right after it. I want both situations covered directly at the PDF-writing level, so a regression in either path is caught without depending on how a drawing happens to lay out its labels.

Today MarkedContentIsClosedBeforeAClipEnds builds a drawing through the standin host with an A4-landscape page and a row of "Łącze" texts. It runs qpdf with --qdf and --object-streams=disable to get readable content streams. Then it walks the lines, counting depth on lines ending in BDC and on lines equal to EMC. It fails if a Q appears at nonzero depth. At the end it requires the depth back at zero, at least one marked section, and at least one Q after marked content. That is a good check, but it only exercises whatever clip and halo sequence the drawing code happens to produce, and it cannot tell me which ending was taken.

The engine has two distinct ways to end a halo that sits inside a clip. Either the painter restores and draws something else, so the clip's state is popped mid-page, or the page simply finishes while the clip is still active and the final Q comes from page teardown. Each path has to emit EMC before Q, and each can break on its own. So I want a test that drives the PDF writer directly with a tiny hand-made painter script for each case.

First I lift the qpdf-and-scan logic into a free function, SprawdzZnaczone, taking the source PDF, the output .qdf path, and a label to stream into every assertion. Without the label I could not tell which case failed. The existing drawing test then shrinks to a single call with "pages". Since ASSERT_* inside a void helper only returns from the helper, the caller continues, which is acceptable here because each caller does nothing further that depends on it.

For the direct test I write through PiszPdfStandin, which takes a file, a description with title, subject and page size (100 by 50), a page count of 1, and a per-page callback. Inside the callback I scale by RozdzielczoscPdf / 25.4 so I can work in millimetres. I set a DejaVu Sans font with pixel size 5, then hand off to the case's lambda. I keep the cases as a table of label and std::function pairs, which needs <functional>, plus <QFont> and the PdfStandin header. In "clip change" the lambda saves, sets a clip rect, draws "Łącze" with a white 0.4 pen, restores, and draws a black line afterwards. In "end of page" the lambda sets the clip and draws the white text without restoring, so the page end closes it.

Each case writes to its own file, e1.pdf and e2.pdf in FKatalog, inside a scope so the QFile is closed before qpdf reads it. The non-ASCII text is deliberate, since Polish glyphs go through the same text path as real labels. I also rely on the white pen being what marks the text as a halo; whether the engine keys on exactly that still needs a look in the writer.

The test should pin down three things per case. No Q occurs inside BDC ... EMC. The nesting returns to zero. At least one marked section and one Q after it exist, so an empty or unmarked output cannot pass vacuously. If the engine does not yet close marked content on one of these paths, the corresponding case should fail with its own label.